The `first_error_line` helper, which picks the first line that doesn't contain "WARN" and otherwise falls back to the first line, no longer earns its place. I want it and its tests gone, so that nothing keeps a dead heuristic alive. Dropping it makes the error-reporting code simpler to follow.

Today `first_error_line` takes a vector of lines. It returns nullopt when the vector is empty. Otherwise it returns the first line that does not contain "WARN" anywhere, and if every line has it, it falls back to the first line. Its only pin is the `FirstErrorLine.PrefersALineWithoutWarn` test in this exec test file. Another source file still includes "adapters/error_line.h" but probably no longer calls into it. I plan to delete the helper rather than keep it around untested, because a substring match on "WARN" is a fragile guess. A caller that needs an error line should probably get it from structured exit or transcript data instead.

To do this I drop the include from that other source file, delete the test block, and remove the header and its implementation. I also need to check the build files and any remaining callers. No new test is needed. The existing `ExecTranscript` and `ExecRun` tests must still pass without the include.